The category tests check the same threshold edges that the digit-evidence tests already check: formality densities on each side of the cut-offs, equal or plain-majority person counts, and obligation and affect levels at each edge. When a threshold or rule changes, several test files have to be edited the same way, and it is unclear which one is the authority. Each edge should be pinned in one place, the digit evidence. The form-level category tests should keep only what they alone show: that the form's labels reach the rules, plus the odd cases unique to that layer.

Today the form-level category tests run several hand-written tables through the form's labels. The formality ranking table has rows for a first-person density of 0.0101, 0.01 and 0.0099, a second measure at 0.0201 against 0.02, and an all-zero row. The personage table checks equal counts of 2, 2, 2 and plain second- and third-person majorities. The obligation table walks 0, 0.015, 0.0151, 0.03 and 0.0301. The affect table includes 6/200, 7/200 and 11/200 to sit on and around the 0.03 and 0.05 lines. Most of these exist to pin where each rule flips. That is the job of the digit-evidence tests, which include one named ObligationAndAffectLevelsAtEachThresholdEdge. So every edge is asserted twice, through two different layers.

My plan is to keep the edges in the digit evidence only and cut the category tables down to what this layer alone proves. For formality, that is one informal row at 0.0101 and one formal row at 0.0099, 0.02 and 0.0201, which shows the first-person line and the later lines are read from the form. I keep the contractions, passive and "It" rows and the leftover-flag row, because they are about the form's state rather than a density edge. For personage, I keep the third-person cases without second-person words. For obligation, I keep 0.015 as a kept label and 0.0301 as strong. For affect, I keep the zero-word case, which guards against division by zero, and the 6001/200000 case, which is 0.030005 before rounding. Both are about how the form computes and rounds the density, not about the rule. I also keep 10/200 and 1/3 so that both affect labels are reached.

The other option is to leave the duplicates in place. But then a moved threshold has to be fixed in two or three files, and a table that drifts out of sync can quietly disagree with the evidence. Before deleting anything, I still need to check that each removed edge really has a matching case in the digit evidence. That means the 0.01 Neutral row, the 0.02 Neutral row, the all-zero Neutral row, the equal-count and majority person cases, 0.0151 and 0.03 for obligation, and 0.035 and 0.055 for affect. Any edge without a match should be moved there rather than dropped.

Short comments above each trimmed table should say that the edges live in the digit evidence, so nobody adds them back. The same consolidation applies elsewhere: the pipeline test of a moved obligation threshold can carry the decisive-move and constant assertions, which lets the separate digit-evidence version go.